Five-fret song folders (song.ini, notes.mid and the .ogg recordings) only ever play their easiest playable difficulty. Hard or Expert are charted and then thrown away, and the song list offers no way to pick them. Every start also reads and charts every such song again, even when nothing in its folder has changed, which slows large libraries. Each playable difficulty should be kept and selectable from the song list, with its own notes, density, length and best score. A song should only be charted again when its notes, song.ini, recordings or the charting itself change.

Today preparar_fof fills the song's title and group, reads song.ini, opens the recordings and charts notes.mid's guitar part difficulty by difficulty. Each playable difficulty is added to the s.nivel text. The first one that succeeds sets s.notas, s.por_segundo, s.segundos, s.clave and s.chart, and once s.notas is positive every later difficulty is charted and validated only to be dropped. Nothing here asks the cache whether the song is already known, so every start repeats all of this work for every five-fret folder.

I want every playable difficulty kept as a nivel_de_cancion in s.niveles, easiest first. Each one carries its chart path, note count, density, last-note time and its own best key, "song-<hash>-<difficulty name>". Its chart is written as soon as it is validated. After the loop, aplicar_dificultad(s, 0) puts the easiest one into the song's top-level fields, so play starts where it does now. The song list can then switch difficulties through s.niveles.

For the caching, the shared step preparar_con_cache already does the lookup and fallback that the other kinds need, so I reuse it instead of writing a second cache path here. I move the reading and charting into a local hacer function and pass it in as the callback. The state used for the lookup is notes.mid's. The settings hash covers song.ini's state, each recording's state and a version constant that I raise whenever guitar charting changes. Without that constant, an improved charting would never reach songs already in the cache. Each chart's file name hashes the difficulty together with these settings, so a changed song.ini or recording does not reuse an older chart under the same name.

Order matters in the caller. A cache hit replaces s wholesale and restores only lugar and musica, so I must set s.grupo after the cache step. The same goes for s.grabaciones and s.principal, which I set only when the song is enabled. cuadros_de_beat moves into hacer so the cached copy carries it; the index now stores it. If notes.mid cannot be stat'ed, I refuse the song before touching the cache. A song refused inside hacer, for example one with an unreadable song.ini, is still handed to cache.guardar. It therefore stays refused until one of its files changes, which seems right. When the start runs out of charting time, the song waits greyed with the shared reason. I hash estado_de_archivo by its raw bytes, so I still need to check that the struct has no uninitialised padding; otherwise the settings hash could differ between runs.

Elsewhere, the cache index needs the per-difficulty fields and beat ticks, and a new header so older index files are ignored. That means the first start after this recharts everything. buscar must also treat any missing per-difficulty chart as a miss. The old key was built by lowercasing NOMBRES_DE_NIVEL, and I now use nombre_de_dificultad. I need to confirm that it gives the same lowercase names, so the easiest difficulty's existing bests keep their key.

Tests should pin down several things. A folder offering Easy and Hard yields two levels, in that order, with distinct charts and keys, and the song plays Easy by default. A second preparation with unchanged files comes from the cache without charting, so cache.charteadas does not grow, and it still has its group, recordings and guitar.ogg as the principal recording. Touching song.ini or a recording, or deleting one level's chart file, causes the song to be charted again. Finally, a song with no playable difficulty is refused with the existing reason.